Unpacking a package with thousands of entries is slow, and most of that time goes to file system calls around each entry rather than to writing its data. For every entry, the extractor makes sure the destination folder and the entry's parent folder exist, then writes the file, then opens it again by path to set its stored date and time. Extraction should do far less of this per entry. The extracted files, the folders they land in and their creation and modification times must stay exactly as they are now.

Today ExtractCurrentEntry calls CreateFolderPath on the destination for every entry. ExtractTo then calls CreateParentFolder on the output path. CopyCurrentEntryTo opens, writes and closes the file, and afterwards SetFileTimeFromDos sets the times by path, which means another open. In a large archive the destination is the same for every entry, and consecutive entries usually share a parent folder. So almost every folder check asks again about something just confirmed, and every entry pays for an extra open. On the POSIX side each of these paths also goes through the resolver, and that backend is probably being taught to reuse what a recent lookup learnt.

For folders, I keep the last folder made sure of in the archive object, as a plain string. When a requested folder equals it, I skip the file system entirely. Otherwise I call CreateFolderPath and remember the folder only if that succeeds. Both the destination check and the parent check use this one helper, so they share a single cached value, and each replaces the other's in it. A different spelling of the same folder just misses the cache, which costs a call but is still correct. I clear the cache in ClosePackage before the isOpen early return, so every close resets it. One limit remains: if a folder is removed from outside while the archive is open, the cache still reports it present. The copy's open then fails and the entry reports failure, rather than the folder being silently recreated. I find the parent by the last slash or backslash. Since the output path is built on the destination, it probably always contains a separator, but that needs a check. As before, the parent step's result is not allowed to decide the outcome.

For times, I pass the DOS date and time into CopyCurrentEntryTo and set them through the handle that wrote the data. Doing it this way saves an open, where setting them by path after closing does not. It has to be the last thing before the handle closes, so that no later write moves the modification time. I set creation and last write to the converted time, I do it only when the copy succeeded and the conversion produced a value, and I ignore the result, as the old by-path call's result was ignored.

A test should extract a nested archive and check every file's content, the folder layout with and without dropFolders, and the creation and modification times. It should also extract, close, remove the output, reopen and extract again, to show that the cache does not outlive the open archive.